When a short lead sound plays, the mixer turns every other sound down while it lasts and back up once it ends. Today that change of loudness happens in one jump. If a quieter sound begins under the lead and keeps going after the lead ends, its level steps straight from ducked to full, usually at the start of the next buffer after the lead finishes. You hear that step as a click. The ducked sound should instead come back up smoothly, with no audible step, and still reach its full loudness once the lead is over.

Right now `Mix` calls `IsLeadPlaying()` once per buffer and stores the answer in `bLead`. Each non-lead sample in that buffer is then multiplied by either `kDuckGain` or 1.0. The gain can therefore only change at a buffer boundary, and it always changes in a single step. If the lead ends partway through a buffer, the others stay ducked for the rest of that buffer and then jump to full gain at the start of the next one. That step in amplitude is the click.

I'll make the duck gain a piece of state that carries across buffers. It moves toward its target (`kDuckGain` while a lead plays, 1.0 otherwise) by a fixed amount per sample. The step size comes from a ramp length in milliseconds and the sample rate, and is computed once in the constructor. The target is checked every frame, so it no longer matters where in a buffer the lead ends. A ramp only inside each buffer would not do, because buffer sizes are up to the device. The same ramp also smooths the drop when a lead starts. Lead sounds keep gain 1.0. I still need to add the new members and the ramp-length constant to the header. I also need to check that the ramp is short enough for the existing test that nothing else is louder than the lead.

The test runs two mixers: one plays the lead and then the low sound, the other plays the lead alone. It mixes them buffer by buffer, the way a device would, and subtracts the second from the first so only the other sounds remain. It then checks that the steepest sample-to-sample change is no more than about 1.2 times the slope of a 330 Hz sine at 0.2 of full scale. Those figures are probably the low sound's design. It also checks that the peak gets above 0.9 of that amplitude, which shows the gain really does return to full.